The benchmark suite for the building window times repeated activations, but not the first activation right after the window opens. That first activation does extra work, recalculating every room once, so its cost goes unmeasured. A benchmark for that case is wanted.

The existing benchmark, BM_BuildingWindowActivation, probably reuses a window that has already been activated, so it only times the steady-state work. On the first activate() after opening, no room has been calculated since it was read, so each room is calculated once more before the two passes. That is likely the slowest path a user hits, and nothing measures it. To isolate it, each iteration needs a fresh shell from largestShell() and a new frmWlbgeb that is constructed and shown while timing is paused. Timing resumes only around activate() and QCoreApplication::processEvents(). Then timing pauses again while the window and shell are reset, so teardown is not counted.

I fix the count with Iterations(3) rather than letting the library pick one. Each iteration rebuilds the largest shell, and that setup is expensive even though it is untimed. Reporting in milliseconds matches the existing benchmark. The number this benchmark reports should track the first-activation cost and exclude setup and teardown.